Each calcium model variant keeps its own copy of the rate-constant slot layout and the species numbering. velmo67's header has its own slot count, FE/FES/COOPSTIM slot numbers and kN-to-slot rule, plus a long comment listing the 35 state-vector elements. velmo64v6 repeats the same rule with different names. These copies can drift apart without anyone noticing. velmo67 should take the slot layout and the species indexing from the shared calcium definitions, and keep its accessors and behaviour exactly as they are.

Today the velmo67 header declares ratcon_size = 84 and slot_FE = 51, slot_FES = 52, slot_COOPSTIM = 81. It also has a constexpr k_slot that maps kN to N for N ≤ 50 and to N + 2 above that. It then builds slot(), k() and coopstim() on ratcon. velmo64v6 has the same rule under the name slot_of, with FE_SLOT and FES_SLOT. Nothing ties these copies together. The header comment also lists the species by one-based number, which is a second copy of the layout that the shared species header now describes.

I'll include models/calcium/ratcon.h and size the extern ratcon with calcium::ratcon_slots. I'll route k() through calcium::k_slot and coopstim() through calcium::coopstim_slot. The local constants go away, and the species comment becomes a pointer to calcium/species.h. I considered keeping local aliases such as slot_FE = calcium::fe_slot for compatibility. That would bring back the very duplication I am removing, so any caller that still uses velmo67::slot_FE, slot_FES, slot_COOPSTIM, ratcon_size or k_slot has to switch to the calcium names. I need to search for those callers, including the definition of ratcon in the .cpp, which must now use calcium::ratcon_slots to match the declaration.

The main risk is a layout mismatch. The shared block has to give 84 slots, FE at 51, FES at 52 and COOPSTIM at 81, and k_slot has to keep the N ≤ 50 boundary. The slot() comment still says 1..84, so ratcon_slots should be 84 here. velmo64v6 sizes its own block at 70 and has no COOPSTIM, so the shared rule must not assume a COOPSTIM slot for every model. Only the k_slot rule and the FE/FES slots are shared there. The FE/FES accessors, fex and the jex signature stay the same. I'm only joining jex onto one line.

Tests should pin the mapping. k(50) should be slot 50, k(51) slot 53 and k(78) slot 80, and coopstim() should alias slot 81. A test should also fill ratcon and check that fex for velmo66 and velmo65 gives the same derivatives as before. The velmo64v6 test already uses calcium::fe_slot and fes_slot, and a similar check for velmo67 would catch any drift.